The renderer only guards against terminals disagreeing about width for emoji that carry a variation selector such as "⚙️". Plain emoji like 🌐 or 🤖, and flags like 🇫🇷, are also drawn one column wide by some terminals and two by others, so the row drifts after them. The next cell should land in the right column whatever the terminal decides. Wide text that every width table agrees on (CJK, fullwidth forms, Hangul) should keep the compact output.

Today the renderer has a single special case: after an emoji with a selector like "⚙️" it places the next cell with an explicit cursor move, so "⚙️x" gives "\x1b[1;1H⚙️\x1b[1;3Hx". Every other wide grapheme is streamed plainly and relies on the terminal advancing two columns. That assumption only holds for characters that were already wide in the Unicode 6 wcwidth tables that browser-hosted terminals use. Emoji and flags break it. Flags were also measured as one column until now, and the width code is moving them to two. I am keying on the new has_agreed_width check so that only disputed graphemes lose the plain stream. Placing every wide cell explicitly would bloat output for CJK text for no gain.

For a disputed grapheme I also blank both columns with two spaces first, then return to the start, draw the grapheme, and place the next cell at column 3. If a terminal draws it narrow, that stops a stale glyph from the previous frame showing in the second column. The test loops over cases, each drawn on a fresh 6×1 renderer so the diffs don't interact. Cases that must be placed are "⚙️", "🌐", "🤖" and "🇫🇷", each followed by "x". Cases that must stream plainly are "中", "ｗ" and "한". Each expectation is built from the grapheme minus the trailing "x", and a failure reports which text it came from.